Game servers that serve packages to clients over HTTP need compressed .uz copies in a web redirect folder. Today an install run only places packages in the local and network game folders, so server admins must make and copy those files by hand after every install. A run should place them in that folder too.

The run presenter hears from the engine and builds RunSettings from the live windows. runSettingsFromWindows copies the session switches and the package-version check box, but it has no way to carry a redirect folder. The engine's RunSettings is getting a redirectFolder field, and InstallRun will copy .uz files into it. The folder window stores the chosen path through SessionSettings under SettingsFile::RedirectFolder. So the presenter has to read that same stored value, not some widget, the way the file-based path reads it from the INI store. An empty value means no redirect.

InstallRun reports redirect problems through a new observer_.note call, deduplicated so each note appears once. The presenter needs a matching note override that just adds the line, like packageNeeds. A test should check that a stored redirect folder reaches RunSettings, and that a note shows up as one run line.